Builds without the media transforms cannot rebuild Deflate streams: extracting a recompressed ZIP, PDF or gzip entry fails with "Deflate reconstruction is not available in this build", and recompression is always off. Deflate recompression should work whether or not media transforms are built.

This stub file now serves builds without media support. It defines `media_transforms_available` and `deflate_recompression_available`, both returning false. It also defines a `redeflux_recreate` that always refuses. The Deflate decode path now goes through `read_deflate_segments` from the recompression module, and the encoder checks `deflate_recompression_available` in its own gate. That means the recompression side is moving out of the media layer. These two stubs would then clash with the real definitions, probably as duplicate symbols, or they would shadow them in this build. So I drop both and keep only the media stubs: the probe, audio unshuffle and image filter decode.

I still need to check that the recompression module supplies `deflate_recompression_available` and `redeflux_recreate` in every build configuration. I also need to confirm that nothing else links against these stubs. A test should build without media transforms and then round-trip a recompressed gzip or ZIP entry byte-for-byte.